The timed open in the test helper reports inflated times. While the open dialog is still closing, the tests keep asking the player for its title, and answering takes the player thread's time away from the open itself. The measured open time should reflect only the player's own work.

TimedOpen posts IDOK to the dialog and takes that moment as the start. It then loops for up to 10000 ms, pumping messages and calling TextOf on the player's ID_WND_MELVANE_TITLE until the text matches the expected title. Between looks it waits 1 ms. The title read probably goes through the player's thread, so each look during the dialog's teardown costs that thread time. That time lands inside the figure we measure.

The fix is to check IsWindow(dialog) first and skip the title query while the dialog still exists. Short-circuiting keeps the 1 ms polling, which avoids the lag of the tests' coarser pump. The edge case is a dialog that never closes: the 10 s timeout still returns -1. A test should show the open time no longer grows with the polling rate.